Our reader splits SQL backups only at ';' outside quotes and comments. mysqldump and mariadb-dump output wraps triggers and stored routines in "DELIMITER ;;" … "DELIMITER ;" lines, and those routine bodies contain their own semicolons. Such a dump is split in the wrong places, so loading or checking it fails. The reader should honour DELIMITER lines the way the mariadb client does. A later pass over one table's rows must also start with the delimiter that was in effect at that point.

Today StatementReader treats ';' outside quotes and comments as the only statement boundary. A "DELIMITER ;;" line has no special meaning to it. That line is itself cut at its first ';', and a trigger body is cut at every inner ';'. I want the reader to carry the current delimiter as a member, defaulting to ";". When a line starts with the word "delimiter", in any case and followed by a blank, the reader takes the next non-blank token from that line as the new delimiter. An empty token, or one that contains a quote, a backtick or a backslash, is reported as an error at the place the command started. For a one-byte delimiter the existing first-byte match is enough. A longer one like ";;" needs a check that fills the buffer far enough to compare all of its bytes, because it can straddle a refill.

The delimiter is state that lives across the file. BackupFile::forEachRow reopens the stream at table.firstOffset, and if that offset sits inside a ";;" region, a reader started fresh with ";" would split the rows differently. So the constructor should accept a starting delimiter, and a delimiter() accessor should expose the one the last statement ended with. readStatement then takes the reader itself rather than just its end offset, so it can record both the delimiter and reader.offset() on the BackupTable.

Tests should cover these cases:
- a dump containing a DELIMITER ;; trigger block, with the ';' inside its body kept in one statement;
- switching back with "DELIMITER ;";
- a lowercase command;
- an empty delimiter and a quoted one, both giving the error at the command's position;
- a table whose first INSERT follows a delimiter change, read again through forEachRow.